The results-file service has no window of its own, yet it still opens message boxes, shows the open and save file dialogs, and translates its texts through the program-wide translator. This means it cannot be driven headless or in tests without modal dialogs appearing, and the program cannot decide how errors are shown or how file names are chosen. The program should supply the service with its translation, messages and file choice. A service given none should work quietly instead of popping dialogs. Other windows that add the "(incomplete file)" note to a caption must still show it translated.

The service reaches three global facilities directly. A free `showError` calls `vela::TranslatedMessageBox` with `kErrorCaption` and `MB_OK`. `chooseOpenPath` and `chooseName` build a `platform::FileDialogRequest`, translate their captions with `vela::TranslateText`, and call `platform::dialogs().openFiles` or `saveFile`. The public helper `incompleteFileText()` returns the translated `kIncomplete`. So every read or write failure, and every unnamed file not numbered automatically, ends up in a modal box or dialog. There is no way for a caller to intercept that, short of swapping the whole platform dialogs seam for the entire program.

I'll give each service instance a host pointer that handles translation, errors, opening several files and saving one. Callers can swap the host per instance, which keeps tests and headless users apart from the running GUI. Signals are the other option, but they don't fit: the file dialogs must hand back a list or a name synchronously, and the code has to branch on that right away. The connect session is getting the same treatment with its own host, so the two services should look alike.

The pointer must never be null. I'll keep a function-local static default host that the constructor installs, and `setHost(nullptr)` falls back to it. Probably that default translates nothing and returns empty selections. In that case `chooseOpenPath` sees an empty `m_selected` and returns false, and `chooseName` returns false on an empty name. The no-host case then reads as "the operator cancelled", with no dialog. The host is only borrowed, so the header has to say it must outlive the service or be replaced first. The request fields stay as they are: directory, `*.res`, the filters, multi-select, default suffix and overwrite prompt. Only who carries out the request changes.

For errors, the private `showError` member translates both the text and `kErrorCaption` through the host before handing them over. The host then gets ready-to-show strings and needs no knowledge of the caption. For the opacity save caption, translation must happen before `%d` is replaced with `m_opacity.record.batchNumber`, exactly as now, or a translated template would never match. `incompleteFileText()` depends on the global translator, so it can't stay in a service that no longer assumes one. I'll replace it with an English constant, `kIncompleteFileText`. `readDone` will translate it through its host, and `TfrmPFSheet::addFile`, which still uses the global translator, will call `vela::TranslateText` on it itself.

Beyond this file, the header needs `setHost`, a `host()` accessor, the private `showError` declaration, the `m_host` member and the new include. The PF sheet caller has to change. The `platform/Dialogs.h` and `translation/Translator.h` includes go away here, though `platform::FileDialogRequest` still has to come from somewhere, probably through the host header. The program's start-up code probably needs to install a real host on `frmResultsIO`; I still need to check where that happens. Otherwise the live program would go silent.

A test should install a recording host and pin down several behaviours. A failed read or write delivers both the message and the caption through the host's translation. The open request asks for multi-select and no overwrite prompt, while the save request sets the default suffix and the overwrite prompt. An empty choice makes both paths return false. The opacity caption carries the batch number. A short file's caption gets the translated incomplete note. `setHost(nullptr)` brings back the quiet host, and a service with no host never reaches a platform dialog.